When a capture session takes over from a running one, its first frame can be refused because the predecessor already keeps a newer picture. The refused successor then waits until that newest picture's time has passed before grabbing again. By then the predecessor has usually grabbed once more, so the successor keeps landing in step with it and meets a newer predecessor frame on every try, which stalls the handover. A refused successor should instead try again right away, so that it overtakes the predecessor and the handover finishes promptly.

In `run_capture_thread`, the first grab of a session that takes over from another is checked with `take_over_from->successor_starts(now)`. When that returns false, the thread sleeps until `take_over_from->newest_kept()`, or until `now` if the predecessor has kept nothing yet, and then loops back for another grab. The comment defends the sleep: a retry a whole interval later would fall in step with the predecessor and be refused again, so waiting only until the predecessor's newest picture has passed seemed the better choice.

That reasoning fails. While the successor sleeps up to the predecessor's newest kept time, the predecessor keeps grabbing. Its next picture is usually newer again by the time the successor's grab returns. Waiting on the predecessor's latest frame ties the successor to the predecessor's own rhythm, and each retry meets a fresh, newer predecessor frame. The handover can drag on for many frames.

The fix is to drop the sleep and `continue` straight into the next grab. This is not the tight loop the handler path guards against, because each try is a whole grab and costs whatever the screen takes to answer. Repeating at that pace is the quickest way for the successor's request time to pass the predecessor's newest kept time. The other path, where the handler has no room for the first frame, is a different situation. The existing test still expects it to regrab at most once per frame slot, and I leave that behaviour alone. I also leave alone how `successor_starts` sets the cut and how the predecessor stops via `hand_over_to->predecessor_keeps(std::max(slot_at, answered))`. The comment above these checks needs rewording to say the successor grabs again at once and why.

With the sleep gone, `FrameHandover::newest_kept()` has no caller. I will remove it from the class declaration and the definition. I will also remove the assertion on it in the `FrameHandover` unit test, which still checks that a successor at t(17) is refused and one at t(20) starts with the cut at t(20). Nothing else should depend on it, but I will search the project to be sure.

The session test `ARefusedFirstFrameIsGrabbedAgainWhenItCanBeTakenNotAtOnce` runs two scenarios through `std::function` hooks. The scenario where "the predecessor keeps a newer picture" holds the first grab, marks the predecessor as keeping a picture 100ms ahead, and expects exactly one refusal. It also expects the grab count before time zero to stay within one per frame slot. Both expectations depend on the sleep. With immediate retries, the number of refused grabs within 100ms depends on how fast the fake screen answers, so the per-slot bound no longer holds for that path. I will drop that scenario and collapse the test into a single straight-line case for the handler refusal. The new test will be `AFirstFrameTheHandlerRefusesIsGrabbedAgainAtTheNextFrameSlot`, using the fixture's `screens` and `options` directly. That removes the need for `<functional>` and moves `interval` next to its only use.

The remaining test has to pin down several things. The grabs noted before `first_frame_at` are exactly the handler's refusals. There is at least one refusal, and at least one grab is kept. The refused grabs number no more than the span they cover divided by the frame interval, plus two. The first taken frame has time zero. The predecessor handover's retry-at-once behaviour would deserve its own test eventually, but timing-based assertions on it would be fragile, so I am not adding one here.